The settings test has become long and repetitive, which makes it harder to read and maintain than the behaviour it checks. Some checks are already implied by others: separate verifications that a later failing step would catch anyway, folder lookups already reached through the expected data paths, and number-parsing cases that overlap their neighbours. Cleanup steps and statement order add length without pinning anything down. I want the test trimmed to what actually fixes the settings behaviour, with each table row readable on its own line, and with coverage of file reading, defaults, broken files and data paths kept intact.

Today `Read()` builds the flag part of its one-line summary with three chained `.arg(int(...))` calls. `QString::asprintf("%d|%d|%d", ...)` says the same thing in one line. The three flags are bools, and bools are promoted to int when passed through varargs, so `%d` prints them as 0 or 1 exactly as the casts did. `NewFolder()` calls `mkpath` and ignores the result. Returning the path only when `mkpath` succeeds, and an empty string otherwise, ties the success to the value the callers use. I should still check how each caller handles an empty path, because it probably fails at the next write rather than at the folder itself.

In `initTestCase`, `QVERIFY(m_root.isValid())` is redundant. If the temporary directory is unusable, the `mkpath` of the documents and config folders a few lines later already fails under its own `QVERIFY`. The local `engine` bool exists only to feed two expressions, so calling `IsEngineVariant()` directly is simpler. I need the line to still fit the formatter.

The first test compares `GetSpecialFolder(CSIDL_PERSONAL)` with the documents folder and `GetSpecialFolder(26)` with an empty string. The documents lookup is probably already exercised, because the expected default VU and Card paths are built from `m_documents`, and the test requires those paths to be created. The `26` case checks an unknown id, and I should confirm that this is covered elsewhere before dropping it here. The same test ends by deleting the documents folder recursively. Removing that means later cases run with the default data folders in place. Before I rely on this, I need to check that their expectations, such as `$VU` and `$CARD` without a trailing slash, do not depend on those folders being absent. A test that only passes because an earlier one cleaned up is fragile anyway.

In the broken-file case, I want to make the folder that stands in place of `Settings.ini` first, then load from the missing folder, then from the folder itself. The order does not change what is asserted. Folding the expected summary and the two filesystem checks into one `QVERIFY` shortens the block. The cost is losing QCOMPARE's printed values on a mismatch, which I accept for a single compound outcome. The point that must stay pinned is that neither the missing folder is created nor the directory named like the file is replaced.

The `keysAndDataPaths` rows currently split most content/expected pairs across lines because the formatter wraps them. Wrapping the table in clang-format off and on lets each short row keep its input and expected summary side by side, and the long multi-line rows keep their layout. In the `RoundedNumber` table, I want to keep one case per behaviour: garbage gives 0, half rounding goes both ways, leading spaces and trailing text are handled, a signed leading dot and a trailing dot parse, exponents partly parse, a non-ASCII digit gives 0, and overflow clamps to `INT_MAX` and `INT_MIN`. I plan to drop `.5`, `1 2`, `-x` and `1e-99999` as overlapping other rows, though the underflow case is the least obviously duplicated, so I should double-check it.

Related tests for the cable and the fuzzers are getting the same tightening, so the style stays consistent. After the edits, the suite must still pass unchanged against the settings loader. The defaults per variant, the unchanged written file, the key precedence rows and the data-path fallbacks are the behaviour it has to keep fixing.